The edit journal records entries only by headword, so when a dictionary holds several entries with the same headword (ignoring case), recovery after a crash cannot tell which one was edited or removed. It may apply the edit to the wrong entry or refuse it. Each recorded edit should identify its entry precisely enough that replay finds the right one, while still working on a different base.

Today Journal keeps `removing_` as a plain list of headwords taken in BeforeChange, and additions and descriptions are also written by headword alone. Replay then looks an entry up by word, which is ambiguous as soon as two entries share a headword. The document already gives me the exact place of each change, so I want each item to carry the entry's place, its headword and, for removals and descriptions, a hash of the old description. Replay can then trust the place when the headword and hash agree, and otherwise fall back to a headword lookup that succeeds only when exactly one entry matches. An addition also records how many entries beside it share its headword, counting up to kMaxTwins.

The header therefore needs a `Removing` record with a position, a hash and a word. The position is adjusted by the number of entries already queued, because replay removes them one by one. I also need a `describing_` list of old-description hashes, and the place and hash of the last described entry, so that continued typing into one entry can still merge into the previous item. The merge test moves into a TypingOn helper. A test should cover duplicate headwords that are removed and described within one multi-range change, and check that replay hits the right twins.